When a bitmap keeps its pixels in packed storage (3 or 6 bytes per pixel) rather than 16-bit RGBA, the line composer's read-ahead gets nothing to hint at. The storage-line lookup answers null for packed storage, so packed images lose the overlap of memory and arithmetic that 16-bit images enjoy. The read-ahead should cover the lines as they actually lie in memory, whatever the pixel size, in both the scalar run-by-run path and the AVX-512 path. Composition results must stay the same.

Today ReadAhead carries a BMM_Color_64 pointer and a width for the next source line and the next foreground line. The storage-line lookup fills them in, and it returns null for packed storage. In the scalar path, ComposeLine calls Prefetch per run of kReadAheadRun pixels. Prefetch steps x by 64 / sizeof(BMM_Color_64), which is one prefetch per 64-byte line. ComposeAvx512ReadingAhead passes raw pixel pointers into ComposeLineAvx512, and that function prefetches aheadA + x and aheadB + x every eight pixels. All of this assumes 8-byte pixels. That assumption is why packed bitmaps get no hint at all.

The storage lookup is changing to return a StoredLine: bytes, width and pixelBytes. ReadAhead will hold two of those. Here, Prefetch takes a StoredLine and walks byte offsets. It starts at from * pixelBytes and stops short of min(width, from + count) * pixelBytes, stepping by 64. It skips a line whose bytes are null, as before. On x86-64 the inline-asm prefetcht0 stays, because GCC drops __builtin_prefetch in this loop; it now indexes line.bytes[at].

For the AVX-512 path, the vector code now takes AheadRun, which is a byte pointer plus pixelBytes and has a From(x) that keeps null as null. I considered converting packed lines into a 16-bit scratch buffer first, but that reads memory, and a hint must not read. Passing the stride through is cheaper. The vector loop advances by eight pixels' worth of bytes, which is at most 64. When the next source line is present and at least `width` wide, aheadA comes from its bytes and stride. Otherwise aheadA falls back to `a` itself with sizeof(BMM_Color_64), and the second call falls back to `b + done`; those pixels are cached already, so the hint is nearly free. The foreground run reaches `reach` pixels, clamped to [0, width]. Its stride is passed even when its bytes are null, and ComposeLineAvx512 then substitutes aheadA. The second call starts at aheadA.From(done). Any leftover pixels go through ComposeScalar as before.

Edge cases: a line past the bitmap's bottom, negative y, a null bitmap, and a buffer shorter than the declared width all come back with null bytes and must be skipped. The scalar path must never step past the line's width in bytes. The bitmap test already checks width 4 and pixelBytes 8 for 16-bit storage. It should also pin down a packed bitmap: the stored line is non-null, pixelBytes is 3 or 6, and the bytes match the storage. Composition output should stay bit-identical with and without read-ahead on packed images. The callers that build ReadAhead probably need a look to make sure they fill in both StoredLines.